The game logic still lives in a class called Form1, and its names are a jumble: EnemyCrunch and PlayerShotDown beside enemyShotDown and playerCrunch, Randomize/Rnd/Int for randomness and flooring, and a sound bundle called snd. The class is not a form, so every reader has to translate these names before the code makes sense. I want the game class and its members to have plain, consistently cased, descriptive names across all the game logic files, with behaviour left exactly as it is. That includes the shot-down and crunch outcomes, collisions, falls and new-game setup.

Right now the outcome handlers are members of Form1 and include core/form1.h. enemyShotDown randomizes the heading, drops the enemy with enemyFall, plays the impact and the "EnemyShotDown" file, adds one to playerScore and resets the enemy rotor to config::kIdleRotorHz through snd.sndEnemy. randomizeHeading calls Randomize, then Int(Rnd() * 359.0 + 1), which gives a heading from 1 to 359. scatterPlayer shifts x and z by Int(Rnd() * 4.0 + 1) - 2 and then clamps both with putInsideWalls. The arithmetic works, but the names do not. The class is named after a form it isn't, casing switches from method to method (EnemyCrunch, PlayerShotDown, enemycrash, Playercrash, EnemySmash, StartGame), and the random and floor helpers use terse capitalised names.

I'm going to rename throughout instead of adding wrapper aliases next to the old names. Aliases would leave two spellings of every call in place, and the point is for each name to have one spelling. So Form1 becomes Game with the header core/game.h. snd becomes sounds, and its dx member becomes device. Randomize becomes reseedRandom, Rnd becomes randomDraw and Int becomes floorOf. The handlers all become lower camel case: playerShotDown, enemyCrunch, enemyCrash, playerCrash, enemySmash. StartGame becomes newGame. Every call site has to follow in the same change. That covers the collision checks (enemyAtWalls, enemyAndTelevision, playerAndFan and the others), the fall code in busyWait, playerFall and enemyFall, and the new-game setup. Anything still spelt the old way fails to compile, so the compiler catches every miss. The declarations in the header and whatever calls playerShotDown or enemyCrunch from outside these files probably need a look too.

The hard part is keeping the semantics exact. The double-precision scaling in scatterPlayer has to stay, because the comment says a single-precision draw rounds up to a drift of 3. floorOf must keep Int's flooring behaviour for negative positions like enemyX near -5, or the television cell check changes. The draw expressions, the reseed call and the order of statements stay as they are, so the random sequence is unchanged and seeded runs reproduce. The comments already describe behaviour and need no rewording.

A test should pin the observable results down. With a fixed seed, randomizeHeading has to give the same heading as before and never 0. scatterPlayer moves each axis by -1, 0, 1 or 2 before the wall clamp. enemyShotDown and playerShotDown each add exactly one to the other side's score and put the rotor back at kIdleRotorHz. enemyCrunch and playerCrunch both end the game.